Some requests may only be sent by the network's servers, but the connection layer gives handlers no simple way to ask whether a connection's peer is a buddy or super server. Handlers need a single yes/no query on a connection handle so they can refuse server-only requests from other peers.

Today the connection layer offers sk_fw_connection_getPeerNodeId. A handler could call it and then inspect the node type itself, but every server-only handler would repeat that work and could differ on what counts as a server. A query made for this purpose gives one definition: the connection is in State::kReady, and sk_nodeid_get_nodetype on c.peer is NODEID_NODE_TYPE_BS or NODEID_NODE_TYPE_SS. Requiring kReady matters. Before login the peer node id is probably not yet meaningful, so a connection that is not ready must answer false, not trust whatever sits in the field.

I run it through layer().with, as the other queries do. Those queries give -1 or 0 for an unknown handle, so comparing the result to 1 makes an unknown handle come out false. The header comment should state these conditions. Tests should cover four cases. A ready connection with a BS peer and one with an SS peer each return true. A ready connection with any other node type returns false. A handle that is not ready or not known returns false. The handlers for server-only requests still need a look so they call this query.